Several Windows test files each set up the same Windows 9x fixture by hand: a fake in which the system is not NT and the channel is open, plus recorded pauses. The BIOS channel tests should share one common base for this. They should also build device handles in the struct's new member order, handle first and drive byte second, so they still compile and mean the same thing.

The BIOS channel fixture in this file is a plain ::testing::Test. Its SetUp sets fake.windowsNT to false and calls fake.openChannel(), and it holds a FakeDeviceCalls and a RecordedPauses. The Win9x transfer fixture and the 9x lock tests repeat exactly the same setup. That duplication is why I want a shared Win9xChannel base in windows/support, which supplies fake, pauses and the 9x SetUp. BiosChannel then derives from Win9xChannel and keeps only its own members, floppy and position. The test bodies still refer to fake and pauses by the same names, so they probably need no edits, though I should confirm the base exposes both as protected.

DeviceHandle now declares the handle before the drive byte. Aggregate initializers such as { 0x00, INVALID_HANDLE_VALUE } would therefore fail to compile. Both the fixture's floppy and the one in the Vwin32OnNt test become { INVALID_HANDLE_VALUE, 0x00 }. The NT test keeps its own local fake, because it must not open the 9x channel. The tests should go on pinning the same interrupt lines and zero-filled reads as before.